When two users run the program on the same shared library folder, whichever copy saves the ledger last overwrites the other's work. Libraries the other copy created vanish from the ledger, and ones it deleted come back. Saving should keep both copies' changes.

Right now SaveLedgerFile just writes app().GcList to the ledger file with SaveToFile. Whatever another copy wrote there since this copy started is lost. To fix that, each copy has to remember the ledger bytes it last read or wrote. That happens at start in FormCreate and after every successful save. At save time, if the file on disk differs from those bytes, the copy loads both versions silently, so a ledger with a header password prompts nothing. It then merges the other copy's additions and deletions into GcList with a base/disk three-way merge. A plain union would bring back deletions. I keep a disk entry only if its library file still exists, it is the open library, or its name isn't a legal library name. A lock file around the read-merge-write keeps two saves from interleaving, with a stale timeout so a dead copy doesn't block.

The test should start with 甲, 乙 and 丙, and delete 丙 locally. It then simulates the other copy: make 丁, remove 乙's file, and write the ledger as 丁, 甲, 丙. After Save-and-Exit, the ledger should list exactly 丁 and 甲.